A peer that streams many small reliable packets makes the host's event pump slow down over time. Every pump services the network repeatedly, and ENet's throttle keeps shrinking the send window. A backlog builds up, and each send gets more expensive. The pump should stay cheap and steady under constant traffic.

Today both CollectEvents and Pump loop up to kOrbuEventsPerPump times. Each pass calls enet::Service, which runs enet_host_service with a zero timeout. So every event costs a full service: queued sends go out and newly arrived datagrams come in. That is why a peer that never stops sending can keep feeding the loop. It also means each pass does the outgoing work again. The plan is to service once per pump and then drain only the events that service already took in, through enet_host_check_events. I will add NextTakenEvent to the header and a small NextEvent helper on TOrbuHost with a `serviced` flag local to each collection. That bounds the input to what arrived before the pump began. I prefer this to lowering kOrbuEventsPerPump, which would cap the work without stopping the repeated send and receive.

The second cause is ENet's packet throttle. It narrows the send window whenever the round trip varies. A window that small lets the reliable backlog grow, and each later send walks over that backlog. A ConfigurePeer call keeps the default interval, passes the throttle scale as the acceleration and sets deceleration to 0. AttachPeer calls it only once the peer is connected. Both ends need the setting, and whether the client side calls it still needs a look. A test should pin down that one pump services once and still delivers every event already received. It should also check that a long stream of reliable packets keeps the time per send from climbing.